Signed catalog frames never expire today. A frame captured once can be replayed to a desktop indefinitely, and a desktop cannot tell whether its catalog is stale. Each signed frame should carry an expiry, seven days from signing by default. Operators need to be able to set that period, and tests need to be able to produce frames that are already expired.

Right now FrameSigner::seal takes the lock and passes the frame, nextSequence() and the key to FrameSignature::seal. Nothing says how long the result may be trusted. The sequence only grows, so it orders frames, but it never ages one out. I'll give the signer a validity in seconds, defaulting to seven days. Under the lock, seal computes the expiry as the current epoch seconds plus that validity. It clamps the result to at least 1 so a large negative validity can't wrap when converted to unsigned. A negative validity is allowed on purpose, because it signs frames that are already expired and tests need those. I'm making the member an atomic, since setValidity can run while other threads are sealing. The class comment needs a line saying frames are valid for a while from now.

FrameSignature::seal gains an expiry argument, and its verifier probably needs to check it; that side still needs a look. The server wires this through a --frame-validity option that rejects zero, and through setFrameValidity, alongside a heartbeat option. Tests should pin down the default, that the expiry is roughly the current time plus the validity, and that a negative validity gives a frame the verifier rejects as expired.